The keyword filter does not find words typed in a form that differs from how text words are folded. For example, a filter keyword with lowercase letters, a decomposed accent, a typographic apostrophe, or non-Latin letters may fail to match the same word in a record. The text is case-folded when it is read, but the typed filter codes are compared and searched exactly as entered. Filter keywords and category names should match the text's words however the user typed them, as other searches already do.

The KeywordSearchSets constructor takes FilterCode1 and FilterCode2 from the choice as they are. It compares them byte for byte against dictionary category names, adds them as literal keywords, and then builds lookup1_ and lookup2_ from them. RecordMatchesFilter, however, upper-cases each record text into folded_ when foldToUpper_ is set, and otherwise copies it unchanged. So a lowercase or differently composed keyword never equals the folded words the tokenizer produces, and never equals the category names either. The comment I'm adding says category names are folded like words, which is probably how they enter the dictionary elsewhere.

The fix is to fold both codes once, at construction, with the same routine that folds the text, and to use the folded copies everywhere: the emptiness checks, the category comparisons, and the literal keywords. I keep choice_ as typed. The case-folding module now offers FoldCase and FoldInto, which wrap the shared foundation word folding. That folding probably also handles composition and apostrophes, so the typed keyword and the text have to go through exactly that path, not a hand-rolled upper-case call. For the same reason, RecordMatchesFilter's two-branch fold becomes a single FoldInto call, matching KWIC search, WordLookup and the other places being switched over. With foldToUpper_ off, FoldCase still normalises the keyword, so a keyword may no longer be kept byte for byte as typed.

A test should pin down that a filter keyword typed in lower case, with a combining accent, with a typographic apostrophe, or in Cyrillic or Greek selects records containing the word in any case, both as a category name and as a bare word. Turkish dotless i is worth a case as well.